The check that decides whether the motion sensor can be read should look in the same sysfs and /dev roots the program actually reads the sensor from. Today it may not follow the roots a test fixture sets through KNOKLE_HIDRAW_SYSFS_ROOT and KNOKLE_HIDRAW_DEV_ROOT. If it looks elsewhere, it can misjudge whether the sensor is readable and point at the wrong device node.

HidrawSensorAccess takes a set of locations and an open function. It then reports an unreadable sensor with its device path and the shipped udev rule. The existing tests build a Fixture with explicit sys and dev directories and pass those in. The program's sensor reader honours KNOKLE_HIDRAW_SYSFS_ROOT and KNOKLE_HIDRAW_DEV_ROOT. So defaultLocations() probably needs to resolve those roots from the environment at call time rather than using fixed system paths. Otherwise the preflight check and the actual reader can disagree. I want one place for that resolution, not a second parse of the variables inside the access class.

The test sets both variables with test::ScopedEnv and adds one SPU device, hidraw4. The open function always returns EACCES. The test pins down that the reported device is f.dev/hidraw4 and that exactly that one node was opened. That confirms both roots are taken from the environment and nothing under the real /dev is touched.